The Options button in the FTP window currently moves the Options dialog to the FTP sites page every time, so an operator loses whatever page they had open before. It should still select the site picked in the FTP window on the dialog's site list, but leave the dialog on the page the operator last had open.

Right now FTP::btnOptions_Click keeps the audition going, closes the FTP window with a rejected result, and gets the Options dialog. It then calls showPage(frmOptionsFTP), so the dialog always jumps to the site list page. After that it calls selectFtpEntry for the chosen row, but only when the row is in range. The forced showPage call is what overrides the operator's last page. The fix is to drop that call and keep the row-guarded selectFtpEntry, so lbxFTPList and the site fields such as txtFTPName still follow the chosen site. I will also reword the comment to say the dialog keeps its page. I am not replacing the call with a different page choice, because the point is that the dialog owns its current page.

The existing test needs a new name and new expectations. With visiblePage set to frmOptionsAudio, the test should confirm the page does not change after the button is pressed. It should no longer check treOptions for FTP. It should still check that the window is hidden, that Tag is empty, that the options dialog is visible, and that "Booth" is selected in lbxFTPList and shown in txtFTPName. I should check how that test reaches the Audio page, probably through the fixture or by showing the page beforehand.